The `show` and `forget` commands and the engine's phrase book turn typed UTF-8 text into a CP1251 phrase using a helper kept in the learning code's dialogue-text header. Commands and the engine should not depend on learning code just to do this. The conversion should live with the engine and behave exactly as before.

Today `RunShow` builds its `--grep` needle as `UpperCased(PhraseFromUtf8(*grep))`. Both the helper and `kLongestPhrase` (255) are declared in learning/dialogue_text.h. That conversion drops characters CP1251 cannot hold and bytes that are not UTF-8, then cuts the result to 255 characters. `RunForget` uses it too, and so does `PhraseBook::Find` through the length constant. That ties the commands and the engine to the learning module for a general input-to-phrase step. I am moving the function and the constant into an engine header as `TypedPhraseFromUtf8` and `kLongestTypedPhrase`. The learning code can include that header, because learning already depends on the engine.

The behaviour should not change. A `--grep` with nothing CP1251 can hold still yields an empty needle and the same usage error. The header and the call to the helper are the only things I swap here. Every other caller, including `FindLogLines`, `AddPhrases` and the tests, needs the new name. The drop-unmappable and 255-cut test belongs with the engine code now, and the dialogue-text tests should keep checking the 255 cut on lines.